Several places in the line editor and its helpers each hand-roll their own UTF-8 and UTF-16 handling. This file has a private UTF-8 encoder and its own surrogate tests. Other files have their own decoders, case folding and hex digits. These copies can drift apart, and each one has to be reviewed and fixed on its own. Character encoding and decoding should behave the same everywhere, be written once, and be tested in one place. The UTF-16 answer reading here should keep its current behaviour, including refusing unpaired surrogates.

Right now read_utf16_character reads one unit with read_utf16_unit. If the unit is a low surrogate, it calls refuse_utf16. If the unit is not a high surrogate, it appends it to pending as UTF-8. Otherwise it reads a second unit, refuses if that unit is missing or not a low surrogate, and appends the combined code point 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The surrogate tests are local lambdas, and append_utf8 is a file-local function that writes one to four bytes depending on the code point. Other parts of the project have their own copies of the same kind of code: a decoder in decode_char, a may_be_completed check, a C1 test that compares bytes directly, and names_utf8 with its own lowercasing.

I plan to move all of this into one shared utf8 header. It will provide append_utf8, is_high_surrogate, is_low_surrogate and joined_surrogates, and the other files will use decode_utf8 and related helpers from it. With one implementation, a fix in one spot applies everywhere. I am not just deduplicating inside each file, because the copies live in different files. This file also switches from binconv.h to conversion.h. That header rename affects other files too, so I need to check that nothing in this file still depends on something that only binconv.h provided.

The behaviour must not change. A lone low surrogate is still refused. A high surrogate followed by a missing or non-low unit is still refused. Non-surrogate units, including values up to 0xFFFF, are still encoded directly. Tests should cover a few cases. A pair such as D83D DE00 should produce the same four UTF-8 bytes as before. The edge values D800, DBFF, DC00 and DFFF should be classified correctly. A truncated pair at end of file should be refused. The shared append_utf8 should produce correct bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.